The forget command's file has its own private helper that names the working directory for paths and messages. The interactive face now needs the same answer to support forgetting what a turn just showed. Both should share one definition so their paths and messages agree.

Right now ForgetEvents gets its directory from a DataDirectory helper in an anonymous namespace. That helper calls std::filesystem::current_path with an error_code and falls back to "." on failure. The interactive face is about to plan forgets for F4, and it will need the same directory for the paths it names. Copying the helper there would give two definitions that could drift apart. I'll move it into the common data-directory unit as WorkingDirectory, next to EnterDataDirectory, since once that has run the working directory is the data directory. I won't keep the name DataDirectory, because it reads too much like DefaultDataDirectory or DataDirectoryOr, which compute the configured directory rather than report where the process sits.

The body stays the same, including the "." fallback, so ForgetEvents should produce the same paths and messages as before. That means existing program tests of forget output should still pass unchanged. In this file, the filesystem and system_error includes go away and the data_directory header comes in. The header comment listing what leaves that unit needs WorkingDirectory added, and the interactive face includes the header too.